The Help command finds its help page by looking in the folder of the executable as reported by wxWidgets. The program's --program-files report and the install check use their own lookup. The two can disagree, so the install check may not cover the folder Help actually reads from. Help should use the same folder as the report.

HelpContents today takes wxStandardPaths::Get().GetExecutablePath(), converts it with WxToUtf8, strips it to a folder with FolderOf, and passes that folder to FindHelpPage and HelpPageCandidates. The --program-files report probably works out the running program's location another way, through the posix backend. If the two differ, for example through symlinks or a relocated binary, the install check validates one folder while Help searches another. I'll use RunningProgramFolder from backends/posix/ProgramPath.h so there is one source of truth. Duplicating the wx call in the report instead would tie that non-GUI path to wx. I'll leave a comment explaining the coupling.

The wx/stdpaths.h include then goes away. FolderOf and WxToUtf8 may still be used elsewhere in this file, which I need to check. A test should confirm that the folder Help searches equals the one --program-files reports. It should also confirm that the not-found message still names the first candidate in that folder.